Saving the year-by-year schedule as CSV right after an input edit, while the simulation of the new plan is still running, can write a file that mixes plans: the new plan's schedule rows beside the old plan's simulation columns. A saved file should always describe a single plan, and it should match what the window shows once the simulation has answered.

Today writeCsv serialises model_->table() as it stands. After an edit, the model probably takes the new schedule at once but keeps the previous simulation columns until the new run answers. A save in that window therefore pairs the new rows with stale p10/p50/p90 and funded figures. One option is to refuse to save or to drop the simulation columns while running, but that gives a different file shape depending on timing. Instead, while the simulation is running and a schedule exists, I build the table from *schedule_ with MakeScheduleTable. I add simulation columns only from simulation_->answerNow(), which probably yields the new plan's result or nothing. When nothing is running, or there is no schedule, the model's table is still correct, so I use it as is.

The new test edits Edit11 and asserts the simulation is running. It then saves to a temporary folder, settles, and expects the file to equal ScheduleCsv of the settled model's table. The existing CSV test has to wait until the simulation finishes. Its header then includes the simulation columns, and it passes the simulation's options to RunScheduleCommand so the command line gives the same file.